History's Undo can currently run while the Preview is writing its plan to the world and the journal. It can also start a run while a main-window command is going. Two writers on the same database and journal at once can leave a half-written run or an undo that races a write. Undo should take its turn like any main-window command. The Undo button should be disabled while the Preview writes or a main command runs, and it should come back by itself when the way is clear. While Undo runs, the Preview's write should wait.

Today HistoryWindow gets ProgramState, UiPort and the WindowJournal. It enables Undo when a journal store exists, a run is selected and journal::why_not_undoable gives no reason. undo_Click calls app::undo_run directly. Nothing there knows about the CommandTurns object that Form1Window already hands to the Preview window. So the turn-taking the main window's commands and the Preview's write already share leaves History out. That is the gap.

I'll pass CommandTurns by reference into HistoryWindow and HistoryWindowOpener, storing it next to the journal reference. Form1Window builds history_window_ from its existing turns_, the same object preview_window_ gets. I'm not adding a separate lock for History. Counting Undo as a main-window command reuses the signal the Preview already checks before writing: undo_Click calls main_command_started, then undo_run, then main_command_ended. Undo then refuses to start if main_command_running() or preview_writing() is true. show_selected adds those two checks to the button's enabled state. Connecting CommandTurns::changed to show_selected re-enables the button when the other side finishes, without the user reselecting a row. The guard in undo_Click still matters, because a click can arrive after the state changed but before the repaint. undo_run may ask a question and so run a nested event loop. The started/ended pair must bracket the whole call, so the Preview can't slip in during the prompt. If undo_run can throw, the end call would be skipped; that probably needs a look.

The header comment of CommandTurns should say History's Undo counts among the main window's commands. The existing Windows test that builds a HistoryWindow by hand needs a CommandTurns to pass. The Preview test should pin that History's Undo button is disabled while the write runs and comes back once it finishes.